When the show is started under nohup, or as a background job from a shell without job control, it still stops on SIGINT or SIGHUP. That breaks the usual Unix convention that an inherited "ignore" for these signals is kept. Ignored hangup and interrupt signals should stay ignored, and SIGTERM should still end the show cleanly.

Right now InstallSignalHandlers points SIGINT, SIGTERM and SIGHUP at OnSignal without checking anything, and OnSignal asks video::RequestEscape to stop the show. Under nohup the process starts with SIGHUP set to SIG_IGN, and that is the whole reason to run under nohup. Our handler overwrites that setting, so closing the terminal still ends the show. A background job in a shell without job control gets SIGINT ignored the same way, and we undo that too. The fix is to read the current disposition first, calling sigaction with a null new action, and install our handler only if the current one is not SIG_IGN. SIGTERM keeps its handler with no condition, because nohup doesn't ignore it and it is the normal way to stop a process.

This is the standard shell convention, so I'll apply it to just these two signals. If the query itself fails, I'll install the handler as before. A test should start the show with SIGHUP or SIGINT ignored and check, probably via /proc SigCgt, that those signals are still not caught while SIGTERM is.